The switch decides whether to slide or jump its knob by setting a `clicking_` member flag around the base class's state change. A click should still slide the knob, and a state set from code should still show at once. That choice should not depend on a member flag toggled on and off around a base-class call.

Today `nextCheckState` sets `clicking_` to true, calls `QAbstractButton::nextCheckState`, then clears the flag. `checkStateSet` reads the flag to choose the `VelkoraMotion::feedback` animation or `std::nullopt`. The knob behaviour is therefore split across two overrides plus a piece of state that lives only for the length of one call. It also quietly assumes the base class routes through `checkStateSet` during a click, which I would rather not rely on.

I'm making each override handle its own case. `checkStateSet` always calls animate with `std::nullopt`. `nextCheckState` calls the base and then animates to the new `isChecked` target with the feedback animation, which still respects `reducesMotion`. With that, `clicking_` is gone from the header.

If the base does call `checkStateSet` during a click, the knob snaps first and then the feedback animation runs. Whether the slide still looks right depends on what `VelkoraMotion::animate` does when it is already at the target, and I need to check that. Tests should pin down two things: `setChecked` jumps the knob at once, and a click slides it.